Saving and loading a settings file doesn't fit how the rest of the app now reports file work. Each call returns a bundle of ok flag, message kind, text and headline, and the caller has to turn that into a message on screen. That bundle can't tell "this file is malformed, so we refused it" apart from "the disk or file system failed". The generic whole-file, hex and extension helpers are also housed in the configuration code even though the codes and GPRS files use them too. I want settings save and load to report through the same operation view and outcome as other operations, with refusals kept separate from failures.

Right now `WriteSettingsFile`, `ReadSettingsFile` and `SaveSettings` each return a `FileOutcome` carrying ok, a `MessageKind`, a message and a headline. `OpenSettings` wraps the read. It then decodes the image into the form and patches the outcome into an error if decoding fails. Each caller has to inspect that struct and show it. The only signal is ok or not ok, so a file with a bad marker is indistinguishable from one that could not be opened. The codes file works the same way through its own `error` and `confirmation` helpers. So the message plumbing is duplicated, and none of it can say whether the user's input was refused or something went wrong underneath.

The helpers all of this leans on are the whole-file read and save, `IsHexBytes`, the too-large and bad-format texts, and `WithExtension`. They are not configuration concepts. The codes and GPRS settings files reach into the config namespace just to use them. I'm moving them into a shared base layer, and every file format will include them from there. `WithExtension` drops out of this file because it belongs with the other generic helpers.

For writing, I'm passing a `link::OperationView` into `WriteSettingsFile` and `SaveSettings`. They show their own message and return a plain done/outcome value. A save error shows kind Error with "Не удалось сохранить установки" as the headline and the underlying reason as the text. Success shows a Confirmation with no headline and "Установки успешно сохранены". If `EncodeForm` rejects the form, that is a Refused outcome rather than Failed. The form was wrong, not the disk, and the error now gets the same not-saved headline the write failure uses.

Reading works differently. `ReadSettingsFile` only fills a `ConfigImage`, and the real open operation still has to decode it into a form. So it shows nothing itself and returns an optional problem: empty on success, otherwise a headline, a message and a refused flag. A missing file or a failed read are failures. Too large, wrong line count, wrong markers, non-hex text and wrong block lengths are refusals that carry the bad-format text, as the headline for too large and wrong block lengths and as the message for the rest. The rule that the image is only replaced once every check passes stays exactly as it is. That includes taking lower-case digits as they stand and ignoring lines past the second marker. The "Установки успешно загружены" text goes away here because reading no longer decides what to say.

That leaves `OpenSettings`. Reading, decoding and reporting belong together in the session layer. There the open can show one message and leave state untouched on any problem. So I'm removing it from this file rather than adapting it. Its callers, and the confirmation shown after a successful open, still need a look where the session operations live. The codes file gets the same treatment. It returns the codes text in a result instead of writing into the image and grid, so whoever calls it has to apply that text. The GPRS settings file only needs its includes and namespaces switched.

Tests should pin down several things. Saving right after start-up must still produce the golden file byte for byte, and the view must record exactly one Confirmation message with the saved text. Saving and reading back every file block must round-trip, and reading must return no problem. The extension must only be added when it is missing. Rejected files must change nothing, driven through a session on a simulated port, so the test covers the whole open path including the headline the user sees.